The CLI has its own pair of helpers for moving text between UTF-8 and code page 936. The program's platform layer already has a UTF-8 to code page 936 conversion for messages, so each direction of the same conversion is spelled two ways. The CLI commands, the console host, the preview and undo printers, and the test helpers each pick one of these spellings. The wanted outcome is one named conversion per direction, shared by the CLI and the rest of the program. Console output, parsed arguments and error messages must stay byte-for-byte what they are today.

Today the CLI header defines toProgramText and toConsoleText. Each is a one-line wrapper over CodePage::gbk(), fromUtf8 in one case and toUtf8 in the other. The platform code_page.h already declares programText, which does exactly what toProgramText does, and it is used for messages written in source files as UTF-8. In this file, the sync-lines, replace, charset and convert commands build their params by passing option values through toProgramText. The stats command prints the file name through toConsoleText. So the same conversion has two names, and the reverse direction lives only in the CLI layer, even though the platform code probably needs it too for text that leaves the program through system calls.

I can either keep the CLI pair and forward them to the platform, or delete them. Keeping them as forwards would preserve the duplicate naming, which is the actual complaint. So I add utf8Text next to programText in code_page.h and the matching .cpp, and remove both CLI inline functions. The CLI header comment then says text crosses the edge through programText and utf8Text, and command-line names through toProgramName. Here I rename the calls: programText for the keywords, template and call options, and utf8Text for stats->edtFilename. The behaviour is identical because both new names call the same CodePage::gbk() methods.

Every other caller has to move too, or the build breaks. That covers undo, eval/number, search, the path-list reader, plan output, ConsoleHost, the preview printer and runCli's RunError handler. The test helpers gbk and utf8 should route through the shared functions rather than calling CodePage directly. I still need to grep for any remaining toProgramText or toConsoleText. The header still includes platform/code_page.h, so files that include the CLI header keep seeing the new names through it.

There are no new edge cases, since the conversion logic is untouched. Existing CLI tests that compare console output against code page 936 round-trips should pass unchanged. A small unit test on utf8Text should pin down that it inverts programText on a Chinese string, and that ASCII passes through unchanged.